The de-click effect handles short clicks well, but wide disturbances such as a scratch, which sound like noise bursts of a dozen to a few dozen samples that fade in and out, are repaired poorly. Their faint edges stay in the signal as known samples and bend the fill to meet them. A fill more than about ten samples long, taken from an order-50 model, also drifts away from rich music. Wide windowed bursts should be taken out whole, and the fill should follow tones closely. On unpredictable noise, the burst should at least be removed, leaving an error on the order of the noise.

Today repairChannel fits a frame model of order kModelOrder and runs the detector. It then repairs each click over exactly the span the detector reports. repairClick fits an order-kModelOrder Burg model from up to kModelContext samples on either side and interpolates with it. It checks the result against prediction error energy and against the headroom limit. That works when a click is a few samples long. A Hann-shaped burst is different: the detector finds its edges under a model of the whole frame, burst included, and that model's errors hide the tails where the burst fades. Those tails stay as known samples. The model of smooth music magnifies a small rough step, so the fill gets pulled off.

Two things go wrong, and I have to deal with both. First, a fill of a few dozen samples needs more model terms. The order should grow with the click. I'll use kOrderPerSample times the length, capped at kMaxModelOrder and at the room the frame has on both sides, and never below kModelOrder. The context should be kContextPerOrder times the order rather than the fixed kModelContext. I could just raise kModelOrder everywhere. But short clicks are guessed well by order 50 from 150 samples, and the detector and frame model are tuned to that order, so I keep the higher order to the refinement alone. If the wider context holds too few clean pairs for the higher order (a short frame), I fall back to kModelOrder when that still fits. If even that fails, the frame model is used as before. coefficients_ and the interpolator must be sized for kMaxModelOrder. Only the first kModelOrder+1 coefficients get copied into frameModel_. The interpolator needs to take an order argument, and predictionErrorEnergy must use the same order.

Second, the edges. Once the click has its own clean model, I can test its neighbours against it. Going backward from the start, I take forward errors. Going forward from the end, I take backward errors. A neighbour is taken in while its squared error exceeds kEdgeStandOut times the mean error energy of the stretch beyond kEdgeReach. At most kEdgeReach samples are added per side. This runs only for clicks of kMinWidenedLength or more, and only when the local model was accepted. A windowed burst's tails still sink under the error a little before the burst really ends. So clicks of at least kMinGuardedLength also take in kEdgeGuard more samples per side. Edge cases matter here. Growth must stop at already-clicked samples, so it never swallows a neighbouring click. It must leave order samples of room at the frame boundaries so the residuals stay in range. If the mean window is empty, the helper returns -1 and widening on that side is skipped.

Because repairClick now widens the span, it takes start and end by reference. repairChannel must keep the widened bounds per click. carryRepairs hands repaired samples to the next frame, so it needs the widened span too, not the detector's. I'll add spanStarts_ and spanEnds_, sized by frameLength. markClicks seeds them from the detector, repairClick updates them, and carryRepairs reads them. The fillClick calls still run on the detector's spans, because they come before widening.

The detector's localize has the same blind spot. Alongside this change it should place edges where the residual stands out both from its peak and from its clean-side mean. That logic lives in the detector, not here.

A test should place Hann-windowed noise bursts of 14 and 30 samples, with alternating sign, at several positions. It should use a harmonic tone, a noisy sine and white noise. The RMS error over each burst must drop well below the damaged error: a tenth on the tones, a looser 0.4 on noise. Existing tests for short clicks and echoes of spikes should keep passing, since short clicks keep kModelOrder.